The GPU backend sources no longer match the project's formatting rules, and review diffs are noisy because of it. Many guards put the condition and its body on one line: early returns, conditional writes through an out-pointer, and single-statement loop bodies. Anonymous namespaces also close with a bare brace and no comment. I want the framebuffer cache brought into line with the rest of the backend: every controlled statement on its own indented line, and each anonymous namespace closing with a comment that names it. Behaviour must not change at all. This is purely a layout cleanup, so later functional changes produce readable diffs.

The framebuffer cache has three entry points: Get, ForgetTexture and Clear. All of them are dense. In Get, the out-parameter reset (`if (complete) *complete = false;`), the liveness and null-attachment checks, and the zero-name checks each sit on a single line with their return. So does the cached-hit copy into `complete`. ForgetTexture guards its glDeleteFramebuffers call inline. Clear has an `if` with no braces whose body is a range-for that also has its body on the same line. That nesting is the hardest one to read. The anonymous namespace holding Cache() closes with a bare `}`.

The cause is only style drift. The same pattern runs through the sampler, input layout, buffer object, shader reflection and device files. I am reformatting those in the same pass, so the backend ends up consistent. I considered adding braces around every single-statement body. I am not doing that: the existing multi-line blocks like `if (color) { ... }` already use braces, while the short guards elsewhere in the backend stay unbraced. Splitting onto a new indented line keeps the token stream identical and the diff minimal. Clear keeps its brace-less `if` wrapping the `for`, with each level now indented on its own line.

The main risk is accidentally changing control flow. Two spots need care. In Clear, the `for` must stay the sole body of the `if`, so nothing gets deleted when the context is dead. In Get, `*complete = isComplete` must still run after the cache insert. No logic, conditions, or ordering should move. The `Cache()[key] = Entry{...}` store and the early `return 0` paths must stay exactly where they are.

No new tests are needed. The existing cache tests should pass unchanged: a hit returns the same framebuffer and completeness, ForgetTexture drops entries keyed on either serial, and Clear empties the map. A build with warnings enabled should confirm nothing dangles. If the project has a formatter config, running it over the file probably reproduces this layout exactly, and that is worth checking.